The prize list ("Dotation des paires") is built in two places: the results screen and the command-line "print dotation" both assemble the season, event, total and result lines themselves. They can drift apart. One shared way to build it is wanted, so that screen and CLI print identical prize lists.

Today TFichFResult::prizeList() builds a competitions::PrizeList field by field. It sets season to entity + " : " + exercise, event from PrizeListEvent(m_caption), and total and resultLines from the held TournamentResults. PrintPrizeList in the CLI repeats the same steps, with a caption made from kOpenedCaption plus the file name. Each caller also drives the report engine separately: the screen loads "Dotation_paires.frf" and keeps a m_printed member for the value callbacks, while the CLI has its own WriteReportPdf. I want the list itself built in one place, in the competitions code, next to PrizeListEvent and PrizeListRecords.

The new function takes the results, entity, exercise and caption and returns the list, so no Qt or settings dependency is needed. The caption stays Windows-1252, as PrizeListEvent expects it. The screen then delegates to it and hands the list to a request-based report setup, and m_printed goes away. The CLI probably needs the same treatment, which still needs a look. A test should check season formatting, that the event equals PrizeListEvent(caption), and that total and resultLines match the results.